When an EDE export target is refused because the file belongs to the configuration, the refusal gives only a message id. It does not say which file was meant. Users who give a relative path, or name the configuration folder differently, cannot tell which of their targets was rejected. The refusal should name the target path as the user typed it.

Check_EDE_Target returns an optional refusal. Today the tests look only at its text_id, for example own_file for "Plant1/BACnet_Slave.xml" or "bin/bank1.bin". That means the refusal keeps no record of the offending path, so any message built from it cannot name the file. I will add the path to the refusal. It should be the path as the caller passed it, not a canonical or absolute form, so the message matches what the user typed. In the test, with the current directory set to config, "BACnet_Slave.xml" should come back as "BACnet_Slave.xml", not as a resolved path.

Comparing whole refusals in the tests needs equality on EDE_Target_Refusal, and probably a printer so gtest failures stay readable. The tests should pin down that the stored path is exactly the input string in each of the three refusal cases, including the one where the configuration folder is given as the relative "Plant1/". They should also confirm that ParGen.xml still yields std::nullopt. Callers that format the refusal message probably need updating to show the path too.